On a supply with a built-in multimeter, the meter's line sometimes arrives later than the poll waits for it, for example on a slow link or a busy machine. Then readings count as errors, or a late line is taken for the next reply, and the meter display goes wrong. A late meter line should not be lost, should not be counted as an error, and should never be mistaken for the supply's reading.

Today RecvReply reads the supply's line, counting errors. When DmmPresent is set, it sleeps a fixed MultiLineSettleMs and joins whatever lines are already waiting. If the meter's line comes after that settle, the poll goes without it. The line then sits in the buffer and the next receive reads it as the start of its own reply. The cure is to give Measure's poll its own receive, RecvPollReply, which waits for the meter line up to a separate bound. If that wait runs out, it records that the line is still owed. The next poll's first read then sets an owed line aside as "late" instead of taking it for the reading, and can use it as the newest meter data. Simply making the settle longer would slow every poll, even when the meter sends no line at all. So I count misses in a row, and after a limit the poll waits only the settle again.

RecvReply for ordinary commands should clear the owed flag once a line arrives without error. I will split the shared pieces into helpers: the counted read, joining waiting lines, and taking the reply. The decoder has to accept an empty or bare-comma meter part and leave the meter's state unchanged without logging anything. The old test row that expected "DMM Value Error" for an empty part must go. A simulated-line test with meter delays both below and above the wait should show no errors and steady meter values.